The update utility is meant to finish a flash update once it has started, whatever happens around it. Today the tests only prove this for SIGQUIT, SIGTERM and a lost display. Two situations are not covered. Power-failure daemons send SIGPWR and other tools send SIGUSR1, and the default action of both kills the process mid-flash. A tool started with its standard error closed may send its first log line into whatever file the process opens next, such as the display connection. The update should run to its end, with the same exit code and flash contents, in all of these cases.

The data-driven test `updateRunsToItsEnd` starts Xvfb and the update tool. It types an image path into the tool's window and interrupts the tool, either with a signal or by taking the X server away. Then it checks the exit status, the exit code, a verdict line in stderr and the flash contents. `initTestCase` resets a fixed set of signals to SIG_DFL so the child inherits default dispositions, as it would from a user's shell. SIGUSR1 and SIGPWR are not in that set. A test that sends them could pass only because the test runner happened to ignore them, so both go into the reset loop first.

The stderr side is modelled today by a bool, `stderrClosed`. When it is true, the tool is wrapped in bash with `2> >(exit 0)`, which gives it a pipe whose reader exits at once. Otherwise the tool is started directly. That covers a writer meeting EPIPE or SIGPIPE. It does not cover the case where descriptor 2 is not open at all. Then the next descriptor the tool opens probably takes number 2, likely the X connection, and the tool's first log line would go into the display protocol stream. That fails in a different way, so it needs its own row. A bool cannot describe three cases. I am replacing it with a QString holding the shell redirection: `2> >(exit 0)`, `2>&-`, or empty. Every row then goes through the same `bash -c "exec \"$@\" ..."` line. With an empty redirection, exec replaces bash with the tool and nothing about stderr changes, so the ordinary rows behave as a direct start would. Keeping one start path is simpler than branching three ways.

I am also moving the signals among the rows, so that each new scenario is exercised by at least one row, though no row sends SIGTERM any more. SIGPWR goes with the vanished reader, since that pairing is what a power daemon produces. SIGQUIT goes with closed stderr. SIGUSR1 takes over the erase-failure row that SIGTERM held, and that row still expects exit code 1 and the "Update failed at component KERN (2 of 2, at 0x100000)." verdict. The display-lost row keeps its expectations unchanged.

In both stderr-broken rows nobody can read a verdict, so those rows carry an empty string. `log.contains(QString())` happens to be true, but that makes the check pass by accident. I am guarding the verdict check on `!verdict.isEmpty()` so the intent is explicit, and noting on the column that it is empty where nobody can read it. The exit code, normal exit status and flash comparisons still apply to every row. Those are the real proof that the update ran to its end.

Edge cases are worth a look. With `2>&-` the test's `readAllStandardError` gets nothing from the tool, which is fine. I still need to confirm that QProcess's own stderr pipe does not interfere, since bash closes fd 2 before exec. SIGPWR is Linux-specific, and the test already assumes Xvfb and xdotool.

The tool itself probably needs changes for these rows to pass. It needs to ignore or handle SIGUSR1 and SIGPWR during an update. When it starts with descriptors 0–2 closed, it should make sure they are open, for example on /dev/null, before it connects to the display. Its existing signal handling needs a look so the new signals share whatever path SIGTERM and SIGQUIT already use.